Download passes on the host rewrite every changed list in full, some megabytes each, and SQLite moves data a page at a time, so default-size pages cost many system calls. Database files the host creates from now on should use larger pages. Files created earlier must keep working as they are, with their existing page size and rows.

Today OfflineService::Init opens the file and, inside WithDatabase, creates each table from OfflineSchema::Tables() that does not exist yet. The page size is never set, so every file gets SQLite's default, which the test pins down as 4096. With whole-list rewrites of several megabytes, pages four times that size mean about a quarter of the reads and writes for the same bytes. I can set the page size with a pragma at 16384. SQLite fixes the page size once the first table exists, so the pragma has to run before the table-creation loop. On a new file it takes effect. On an existing file it should just do nothing, which is what I want. I would rather not force a VACUUM to convert older files: it rewrites the whole file, and nothing requires it. The snapshots sent to terminals are separate files made with the default size, so I don't need to touch them.

The test should cover both cases. A fresh file reports page_size 16384 after Init. A file that already has a PELMO_User table and a row before Init still reports 4096 afterwards, and the row can still be read.